Each oscillogram area is set up in two places today: the form marks it opaque and routes its paint event through a per-row form method, and the oscillogram component gets the same control separately. The component that draws the traces should fully own how its areas paint, so the form only hands over controls and traces.

Right now BuildControls loops over kOscillogramAreas. For each row it takes the TPaintBox through row.control, calls SetOpaque(true), and installs an OnPaint lambda that calls back into the form through the member pointer row.paint. Only then does it fill areas and traces for Oscillograms. So painting for a trace is spread across a table entry, a form method and the Oscillograms object. That means the component cannot control its own redraws, and the opaque promise (the trace painted on the panel's white) lives far from the code that actually fills the area.

I will shrink the loop body so it only collects the control pointer and &(model_.*row.trace). Oscillograms will take over setting SetOpaque(true) and installing its own OnPaint handler for each area it receives. With that, the paint member in OscillogramArea and the form's per-area paint methods are probably unused; I need to check for other callers before I remove them. The order matters: the handlers must be in place before the first paint. A test should show that each area is still opaque, that its paint event draws the matching trace after construction, and that no area ends up without a handler.